Functions that use a function-try-block currently end with the closing brace and the out-of-memory catch macro on the same line, for example `} VXR_CATCH_OUT_OF_MEMORY(kScope)`. This style is inconsistent and hides the handler at the end of the body. It probably also disagrees with what the code formatter expects. Every function that ends this way, in this device file and across the other sources, should have the brace and the macro on separate lines. The layout should be uniform and should stay stable under reformatting, and runtime behaviour must not change at all.

In this file, every function that allocates or can fail is written as a function-try-block: `try` follows the parameter list, and the body closes with `} VXR_CATCH_OUT_OF_MEMORY(kScope)`. That covers `VXRCreateDeviceHost`, `AllocBuffer`, `AquireBuffer`, `ReleaseBuffer`, `CopyBuffer`, `CreateSurface`, `AdjustInnerSurface`, `ReleaseSurface`, `MapSurfaceToHost` and `CopySurfaceRegion`. The macro probably expands to the catch handlers that turn an allocation failure into a traced error result for `kScope`. Because it is glued to the closing brace, a reader can easily miss it. A formatter that treats the macro as an ordinary statement-like token would probably move it to its own line anyway, which would leave the tree in a half-formatted state.

The problem is purely one of layout. Nothing about the handlers is wrong. What I want is for every such site to put the closing brace on one line and the catch macro on the next, at the same indentation as the function's signature. At namespace scope that means column zero. Inside class bodies the macro keeps the member's indentation, as in the stream, protocol-registry and capability-manager classes in the other files.

I considered two alternatives that the code itself suggests. One is to fold the closing brace into the macro so that call sites end with just the macro. That would change the macro's contract at every use, and functions would no longer visibly close with a brace, which is worse for readers and for tools. The other is to drop function-try-blocks in favour of an inner try/catch. That would touch the control flow of every function for no functional gain. Splitting the line changes only whitespace, so the token stream the compiler sees is the same and the behaviour cannot differ.

The edge cases are the macro variants and the places where the pattern appears. `VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, nullptr)` and `VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, void())` need the same treatment as the plain form. `VXRCreateCapsManager` uses the qualified `vxr::kScope` and keeps it unchanged. Member functions marked `override try` inside class definitions keep their indentation. In `RegisterProtocol`, an inner `catch (const std::bad_alloc&)` sits inside the body; it already has its own line structure and is not part of this. Functions without a try block, such as `CopyBufferToHost` here or `InteropDX11ToOpenCL` and `CLWrapper::Release` elsewhere, have nothing to reformat and stay as they are.

Beyond this file, the same split has to be made everywhere the pattern occurs: the compute device and its interop and CL wrapper code, component creation, the data stream registry, the capabilities manager and the memory stream. A project-wide search for `} VXR_CATCH_` should come back empty afterwards, and I still need to run that search rather than assume the list is complete. If the formatter configuration has a setting that controls this, it probably deserves a look so that later runs keep the new form instead of reverting it.

No behavioural test is needed, because nothing the compiler sees changes. What should be pinned down is that the build stays clean and that running the formatter over the touched files produces no further changes. The existing tests for out-of-memory paths, such as allocation failures in `AllocBuffer` or `CreateSurface`, should still pass with the same return codes, which confirms the handlers are still attached to the same functions.